The sustained read load currently streams from a host-visible shared buffer that the CPU fills with ones. On a discrete GPU that memory belongs to the host, so the measurement reflects bus bandwidth rather than device memory bandwidth. The read load should stream from the device's own memory, so that its figure means the same thing on every GPU.

Today readLoad allocates the input buffer with StorageMode::shared. It fills it on the CPU with 1.0f through contents() and std::fill_n, then dispatches streamRead over it as float4 elements. That works on unified memory. On a discrete card, though, shared storage sits in host memory, so each kernel read goes over the bus. I want the input in privateStorage. A private buffer is not mapped, so the host can no longer write it. The ones have to be written by the device, and a blit-based fillWords helper in the dispatch header can do that with the bit pattern of 1.0f, which std::bit_cast gives me; that needs the bit header.

The fill runs on the queue and gets waited for, so it can fail or hang. I pass config.waitSeconds so that a stuck fill gives up the same way a stuck dispatch would, and a failure returns std::nullopt. The sink stays shared, because the host still zeroes it with memset. fillWords needs a length that is a multiple of 4. readBytes probably already is, since the kernel works on 16-byte elements, but that is worth checking. A test should show that a private buffer filled this way reads back as 1.0f in every word, and that an uneven length is rejected. The LLM read bandwidth measurement has the same problem, so it moves to private storage as well.